When the edit panel writes a section back and refreshes the page, it still compares every shown line against its written form, including lines the user never touched. Those lines keep their loaded bytes and already read as they show, so only lines that were actually re-encoded should be looked at when updating the page.

Today EncodeText pushes unchanged lines with their loaded bytes and re-encodes only edited ones through EncodeChangedLine. ShowWrittenLines then walks every index of written.shown from the last line up. For each index it decodes written.lines[first + i] with BytesToText and compares the result with the shown text. For unchanged lines that work is wasted, because their bytes are the ones they were loaded with, and those read back as they show. I want EncodeText to record, in a new `changed` vector on WrittenText, the index of every line it encodes afresh. The indices are pushed in ascending order as the loop runs.

ShowWrittenLines then iterates that vector in reverse. This keeps the bottom-up order, so the byte offsets of the lines above stay valid, and one Undo step still restores the typed text. The structure's declaration in the other file needs the new member with that comment. A test should edit one line among several, write the section, and check that only that line is replaced on the page. It should also check that a single Undo still brings back the typed text.